Bad Seven cannot be dealt properly today. Its tableau needs each pile's cards to lie alternately face up and face down, starting face up from the bottom. Any Ace that would lie face up should go to a foundation, and the pile it leaves should turn its new top card face up. The deal code has no arrangement that does this. A one-suit deal is missing as well: the pack should be reduced to the Ace through King of a single suit. Without both, these games cannot ship with a correct opening table.

Deal families are handled in two switches. FilterPackForDealFamily shapes the pack before the deal. FinishDealFamily reworks the table after the cards are down. Family 26 (AlternateFaces) already alternates faces, but its test expects marks like "01010", which starts face down at the bottom. Bad Seven needs the opposite parity and also sends face-up Aces home, so family 26 cannot be reused. I will add a new finishing step for deal_family::AlternateFromUpAcesHome. It walks each tableau pile, marks even positions face up, and when a face-up card is an Ace it calls TryCardToFoundation with -1. Afterwards it turns up the pile's top card, because removing an Ace may leave a face-down card on top. I iterate over a copy of the pile's codes taken with PileCodes, so removing an Ace mid-walk does not disturb the indices. The parity still follows the original positions, which matches "from a face-up bottom card". I skip entries that are not card codes.

For the one-suit deal I can reuse KeepOneCardPerRank with King as the rank limit and the first card's suit, as family 14 does with 9. This keeps Ace through King of one suit.

The test should check several things. Every card still appears once across the table and foundations. No two adjacent face-up marks appear below the top. The top card is face up. Any Ace left in a pile is face down or on top. Foundation Aces plus pile Aces total four. For one suit, the two piles together should hold 13 cards spanning codes 12 apart. The shipped-games property test also needs to treat OneSuit as dropping cards. The redeal side, which deals rounds so that the last card lies face up, probably gets its own style elsewhere.